The sound/music source file does not follow the project's formatting rules. Some one-line functions, a constructor signature and a few standard-algorithm calls run past the configured line width. One short function is split over three lines when it would fit on one. Nearby files have the same problem in the other direction: signatures wrapped early, includes out of order, case labels sharing a line with their return. I want the file formatted the same way as the rest of the tree, so that the format check stays clean and later diffs show only real edits. Behaviour must not change.

The file holds the music and ambient-sound layer. That includes the small helpers `IsSounding` and `IsPlayingOrFadingIn`, and the `TEngineSound` adapter, which forwards to `zgl::snd_*`. It also includes `TGameMusic`, `TSomAmbiente` and `TMusicSFXEngine`. Nothing in the logic is wrong. The issue is layout. Several lines are longer than the column limit the formatter enforces: `IsSounding` written on one line, the `SetVolume` override, the `TSomAmbiente` constructor signature, the `std::any_of` call in `MusicLoaded`, the early-return `if` inside `PlayMusic`, and the `std::count_if` in `getTocando`. Going the other way, `TGameMusic::StopStream` is spread over three lines even though it fits on one, which the formatter's short-function rule would collapse.

The cause is probably that these files were last formatted under a different width, or edited by hand, while the tree now formats against a wider limit. The companion files point the same way. Their signatures, wrapped early, are being re-flowed onto fewer lines. An include of `zgl_log.h` moves into alphabetical position. Single-line `case` labels in a switch get split. So this file is one part of a tree-wide reformat and not a one-off tidy.

I will run the project's formatter over the file rather than hand-wrap each line. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. I also won't use formatting-off markers around the long helpers, and I won't shorten identifiers to make lines fit. Either would hide the inconsistency instead of resolving it, and renaming would touch callers for no gain. The result has to match what the configured style yields, whatever the wrap points turn out to be.

The edge cases are places where rewrapping could tempt a semantic change. In `PlayMusic`, the brace-less `if` whose `return music.get();` moves to its own line is still a single guarded statement. The following `for` loop must not be pulled under it, and indentation is the only visual cue there, so I'll read that spot carefully after formatting. The lambdas passed to `std::any_of` and `std::count_if` only move to a continuation line; their capture lists and bodies stay identical. The `TSomAmbiente` constructor keeps its member-initializer list untouched. The line break only splits the parameter list before `bool ALooped`.

Nothing outside the formatting has to change. No header, declaration or caller depends on where a line breaks. The other files that need the same treatment are being formatted alongside this one. Any file the formatter still flags elsewhere will need a separate look, but that is outside this change.

A test should show that behaviour is unchanged and that the formatting is stable. The existing music and SFX tests should pass without modification, covering fade-in/out status handling, `PlayingMusic`/`getTocando` counts, and `MusicLoaded` lookups. On top of that, a format check on the file should report no differences, and running the formatter a second time should leave the file untouched. That confirms the result is a fixed point of the configured style and not an approximation of it.